The world's room list is an untyped ID list, so every lookup or append has to cast the stored node back to TRoom by hand. The same cast pattern appears for frame sets and room timers. The room list should hand back TRoom pointers directly, so callers stop casting and the cast cannot go wrong.

TWorld keeps FRooms as a plain TIDList and exposes it through Rooms() as a const TIDList&. AddRoom and FindRoom each static_cast the result of Append or FindByID to TRoom*. Nothing in the type says the list holds only rooms, and any code that iterates Rooms() has to cast too. TFrameSetList already does the same thing with its own cast in FindFrameSet. It also has a hand-written LoadFromStream override that uses LoadNodesOf<TFrameSet> to refuse records that are not frame sets.

Rather than adding one more hand-rolled subclass for rooms, I am moving all three lists onto a shared typed wrapper, TTypedNodeList<T, Base>. It is parameterised by the element type and the underlying list. FRooms and the Rooms() accessor change type together, and the casts in the world source go away. One consequence is that every caller of Rooms() now receives the typed list. Any code that binds it to a TIDList& or casts its elements will probably still compile through the base class, but it needs a look. The frame-set list loses its loader override, so it is worth checking whether the wrapper still rejects records that are not frame sets when loading. A test should show that AddRoom followed by FindRoom returns the same TRoom pointer. It should also show that loading a stream with a foreign record into a typed list still fails.